The roster editor has no way to take back an edit. A mistyped cell, a colour change, a font change or a moved column stays unless the user redoes it by hand. Closing the window, or reading another page over the roster, silently throws away unsaved work. Users want Undo and Redo that name the step they act on. They also want the program to ask before unsaved changes are lost, with a choice to save, discard or cancel.

Right now the main window header exposes only the File, Colors, Fonts and Help menus, plus the save-through-chooser helper, which returns nothing. Nothing tracks whether the roster has changed since it was last read, created or saved. So there is no basis for a prompt, and no hook on close. I'll hold the sheet's state in a document object that wraps the edit history. The window creates it right after its contents, because it needs m_sheet. An Edit menu follows the history's undo stack: its enabled state follows the stack, and its text follows the step name, such as "Undo Typing". Closing a cell editor ends a spell of typing, so each visit to a cell becomes one step.

One edge case is an editor still open during Undo. It would write its text back over the restored cell. So undo and redo first take focus from any open editor, which commits and closes it. saveThroughChooser has to return a bool, so that cancelling the file chooser also cancels the close or the replace. closeEvent asks mayDiscardChanges. A page read asks mayReplaceWithReadPage through a check installed on the page-source dialog. When the user keeps the roster, the path box should name its page again.

The tests' scripted chooser used to answer Cancel by default. That would now block every test that closes or reads over unsaved changes. It should answer Discard instead. Tests should pin down the step names in the Undo and Redo text, the three answers on close, the replace check keeping the roster, and a cancelled Save As aborting the close.